Error lines from the GOSTE library for function codes 114 (counter-mode init) and 115 (the table digest) show "func(114)" or "(null)" in place of a function name. Every other GOSTE function already has a name. These two should read like the rest, so that these errors can be told apart and traced.

The GOSTE function table names every code through GOSTE_mac_update (113). A comment says 114, the counter-mode init, and 115, the table digest, have no names. So when ERR_error_string formats a code packed with function 114, the line carries "func(114)", and func_text gives "(null)" for both codes. I am giving them names in the same style as their neighbours, GOSTE_gamma_init and GOSTE_check_tables. The entries use the GOSTE_F_GAMMA_INIT and GOSTE_F_CHECK_TABLES constants, and I still need to check that those resolve to 114 and 115 in the header. After that the comment about missing names is wrong and goes.

The tests that expected "(null)" for 114 and 115 now have to expect the new names. The formatted-string test for ERR_pack_code(72, 114, 12) should expect "GOSTE routines:GOSTE_gamma_init:internal error". Code 113 and the other libraries' entries, except PKCS11 function 100, keep their current expectations, and those tests should keep passing. That shows the two new entries were added without disturbing the existing ones.